A new report tool, gyro_motor_report, has to list a log's broken records the same way the plot tool does: LOG:LINE: message, with only the first 20 listed and the rest counted. Today that listing lives only inside the plot tool. Both tools should report problems identically, and a log in the wrong format must not flood the console.

Today the plot tool keeps the listing of a log's problems to itself. It has its own plot_max_listed_problems cap of 20 and prints each entry as the log name, line and message. The new report tool reads the same sample logs through sweeplog_read and needs exactly this behaviour. Copying the loop into it would let the two tools drift apart. So I'm moving it into the sweeplog library next to sweeplog_read. The new function takes the output stream, the log name and a span of SweepLogProblem. The header comment explains the cap: a file in another format would otherwise produce one line per record.

At the edges, exactly 20 problems are all listed with no summary line. At 21 or more, the first 20 are printed, followed by "N more problems not listed". The plot tool then calls the shared function and drops its own constant. A test should pin down the exact text at 20 and at 21 problems.